Designs are built against a keyway table held globally by the keyway module. This means a held design cannot use a table that belongs to a particular context. A reloaded or per-caller table may also not be the one a design is read with. HeldDesigns::design should build each design from whichever keyway table the caller gives it, consistent with how the other system-reading operations now work.

Today HeldDesigns::design takes the project document, the system description and optional labels. It calls profile::design on keysys::read_system(system), and read_system finds the keyway through the module's own global table. The keysys reading functions are moving to take the keyway table as an explicit first argument: read_system, generate, check_setup, key_count and auto_plan all do. The operations layer now passes context.keyways() instead of calling keysys::KEYWAYS(). So this call has to follow suit, and the table has to come from the caller.

I add a leading keyways parameter and pass it straight to read_system. I keep the reading outside the lock, as the existing comment wants, so a slow build doesn't block other requests. Callers of HeldDesigns::design, and its header declaration, still need a look to pass the table through. A test should check that a design is read against the table it is given. For example, it should use a keyway present only in a supplied table.